The site simulator can inject a run of 401 or 500 answers, but it cannot answer the next N requests with a 404. We want a counted not-found fault, available from the command line and from control requests, so clients can be tested against a temporary "page not found".

Today FaultSettings counts pending 401s and 500s. Faults hands each one out through a take-style method, and SiteServer::handle checks them in order before it builds a real reply. The only way to get a 404 now is the per-article "missing" list, which is not a count of upcoming requests. So I am adding a notFound counter next to the others, plus takeNotFound. In the handler I place it after the unauthorized check and before the server-error check, and the reply reuses the error page for 404. I am not stretching "missing" to cover this, because that list is tied to article numbers and a count is tied to whichever requests come next. The two are different kinds of fault.

Several other places have to change along with it. The update comment now lists 404. update itself probably needs to parse a "404" key, which I still need to check. The CLI needs a --fault-404 option bounded like --fault-401, and a usage line for it. I am also fixing the misindented redirect-loop usage line while I am there. For tests, I add NotFound to the parameterized status-fault suite. It should pin down that exactly N requests get 404 and that the ones after them recover.